The registry hive names ("HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER") and their mapping to root handles are spelled out by hand in several places. In this file the log digest lookup keeps its own table of roots, and the store path has its own chained comparison. Keep the lookup and store behaviour as it is: look in local machine first, then current user, and return the hive name that matched. The point is that every part of the installer maps hive names to handles the same way.

Today FindLogDigest walks a local struct array that pairs HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with their spelled-out names. It opens the application key under each root and returns the first digest it finds, tagged with that name. StoreLogDigest turns the name back into a handle with a ternary chain and yields nullptr for anything else. The uninstaller and the menu actions are also moving to a shared registry roots header. It offers hive name constants and a RootKeyByName lookup (plus RootKeyByNumber elsewhere), so two private copies here would be easy to let drift.

I'll loop over core::kHiveLocalMachine and core::kHiveCurrentUser in the same order, resolve each through core::RootKeyByName, and return the constant as the stored name. StoreLogDigest then calls RootKeyByName directly. Its existing `root &&` guard still has to reject unknown names, so I need to confirm that RootKeyByName returns nullptr for a name it doesn't know. I also need to check whether it compares names case-sensitively the way the old `==` did. The name that FindLogDigest returns has to be the exact text that StoreLogDigest accepts, so a round trip keeps working. A test should pin that round trip for both hives. It should also check that local machine wins when both hives hold a digest, and that an unknown root name makes the store fail without touching the registry.